The text fields in the editor dialogs, both single-line and multi-line, take text of any length. An investment file holds at most 32,767 characters per text, so anything longer is probably cut off quietly when the document is saved, and the user only finds out later, if at all. The editor should refuse text past that limit as it is typed or pasted. It should keep the part that fits and tell the user, right beside the field, that the rest was not taken. That way what the user sees in the field is what gets saved.

Today `TextEdit` creates a plain `QLineEdit` and `MultiLineEdit` creates a `QPlainTextEdit`, and neither has any limit. The longest text a file holds is fixed by the file format, so I take the length from `persist/InvestmentFile.h` as `kMaxTextLength` rather than repeating the number here. The wording of the note goes in one place, `TextLimitNote`, which the header declares so tests can compare against it. A small helper both sets the note as the edit's tool tip and pops it up just below the edit.

For the line edit, `setMaxLength` already does the refusing. `inputRejected` tells me when something was refused, but it can fire for other reasons as well. So I show the note only when the text is already at or above `kMaxTextLength`.

`QPlainTextEdit` has no maximum length, so I listen to the document's `contentsChange`. If the whole text now goes past the limit and characters were just added, I remove the overflow from the end of the inserted range, `min(excess, added)` characters of it. That keeps the start of a paste and leaves the text that was already there untouched. I considered cutting at save time instead, which is what the code suggests now, but that is exactly the silent loss this task is meant to stop.

The removal fires `contentsChange` again, this time with no added characters, so the early return stops it from running twice. A `setPlainText` that is over the limit goes through the same path, so loading over-long text is trimmed as well.

Tests should cover several cases. Pasting past the limit into either edit should leave exactly `kMaxTextLength` characters, keep the leading part of the paste, and set the tool tip to `TextLimitNote()`. Input below the limit should change nothing and show no note. A line-edit rejection while the text is short should not show the note.